The block writer spends time on every output line redoing work whose answer only changes when the control configuration changes. It rescans the control's word order for its end, re-trims the end-of-block text, and walks every word to find the permanent ones. Output of long jobs should be faster, and the punched blocks must stay exactly the same.

Today use_control_word_order calls word_order_length on every block line. That function walks wrdrut from the start until the first ORDER_END entry. The writer also measures the end-of-block special character text (spchar slot 8) and consults wperm across all MAXWORDS words, each time. None of this depends on the line. It depends only on configuration_store, which derive_settings already turns into derived_settings once per control. So I'll have derive_settings end by calling a new derive_output_settings. That fills word_order_length, end_of_block_length (trimmed_length of spchar[END_OF_BLOCK]) and a word_set of permanent words. The writer can then visit only the members of that set rather than test every word.

The risk is staleness. setwrd can make a word permanent or not in mid-job, so it has to keep permanent_words in step. Anything else that writes wperm, wrdrut or spchar after derivation still needs a check, to see whether it should re-run derive_output_settings. A test should pin down a word order that runs past the word count because of the "msg" slot, a blank end-of-block text giving length 0, and a word turned permanent, then not, in mid-job. Each case should produce the same blocks as before.